The proxy code carries its own hand-written base64 encoder to build padded credentials, separate from the encoder the daemon already uses for authentication. Two encoders can drift apart and must be maintained and tested separately. The proxy should produce exactly the same padded base64 text as the daemon's shared routine, for any input length and any byte values, with no private copy left.

Today base64_padded keeps a local digit table, encodes full three-byte groups, then handles a one- or two-byte tail by hand, emitting '=' for the missing positions. It is correct enough, but it duplicates logic that the daemon's authentication header probably already exposes as to_base64_text. I would rather call that routine, passing true for the flag that probably selects padded output, than keep a second implementation whose only difference is a lack of shared tests. Keeping base64_padded as a thin wrapper means the callers in this file stay untouched.

The shared routine writes into a caller-supplied C buffer rather than a std::string, so I size the string to 4 * ((n + 2) / 3) + 1 for the padded text plus a terminator, let it write, then trim to strlen. Base64 output never contains a NUL, so trimming is sound; empty input yields an empty string. I still need to check that <cstring> is available here for std::strlen. A test should pin inputs of lengths divisible by three, one over, and two over, plus empty input and bytes with the high bit set, comparing against known padded encodings.